When a word list cannot be read partway through, the transmission stops and the report says only "file unreadable". The operator is not told which entry failed, on which line, or why, so there is no way to find the fault in the file. The report should name the entry and line where reading stopped and give the system's reason. The port tests should check that this text is exact, and should include a file where a blank line sits between entries.

The port test harness runs a "file:" input through a word list and closes the queue with `list.end()`. It then returns the outcome of `sendToParallelPort`. The result string is built from `edges()`, a word from the `outcomes` table and anything the observer saw. For an unreadable file that word is "file unreadable" and nothing more. The list can now say what went wrong through `list.failure()`, which returns a std::string. The harness has to capture that text so a row can check it.

I will keep `transmit` returning a plain `Outcome`, because every other row and the `outcomes` table depend on it. The failure text goes in a new member, `listFailure`. It is set only when `list.end()` is `Outcome::FileUnreadable`, so aborted, port-failed and out-of-memory rows gain no extra text. The member starts with a space so it reads on from " file unreadable". It sits between the outcome word and the " | seen" part, so rows with observer output still line up. Since it is state on the test object, `init()` has to clear it along with creating a new `PortSession`. Otherwise one row's failure would show up in the next row's result.

The read-error row needs a new input and expectation. "file@1:" probably makes reading fail partway. I am putting a blank line between the entries, probably so a blank line cannot throw off the entry and line counting. The expected text becomes "file unreadable entry 2 (line 2): the read failed". That pins down the entry number, the line number and the reason. The existing edges still hold: entry a is sent and entry b is not. Other rows stay as they are.